The promise that once a job's done flag reads 1 its ok flag already holds the result is only checked by a test that races a writer thread against a reader. A misordered pair of stores in finish_job could slip past it. I want a deterministic check that fails every time the order is wrong.

The existing test, ReaderThatSeesDoneSeesFinalOkAndTexts, depends on thread timing. A reader has to land in the narrow gap between the two stores to notice a wrong order, so a regression could pass most runs. The only moment that matters is the one between storing ok and storing done. I'll give finish_job an optional hook, called at exactly that point, which a test can set and production leaves empty. It will probably be a plain function pointer or std::function that is only called when set. This is simpler than forcing the race with more threads or more repetitions.

The test sets the hook to a captureless lambda that copies done and ok into statics. It runs for both results, 0 and 1. Before each call it sets done to 0 and presets ok to the opposite value, so a stale ok cannot pass by accident. It also resets the captured values to -1, which fails the test if the hook never ran. Between the stores it expects done to be 0 and ok to be the new result, and afterwards done 1 and ok the result. At the end it clears the hook so later tests run unaffected.